A HEAD or DRAWDOWN SAVE FORMAT in the output control file is stored without any check. A malformed format only shows up later, while the layer is being written, and then a generic fallback layout is used without warning. Bad formats should be rejected at input time with a clear error that points to the offending entry. Saved layers should follow the given Fortran format faithfully, one record per row as MODFLOW writes them.

Today the word-form reader stores whatever word follows SAVE FORMAT in headSaveFormat or drawdownSaveFormat. writeFormattedLayer then parses it with sim::FortranFormat::parse. It takes only the first Real descriptor's width and decimals plus a count of data items. It guesses "general" by whether the text contains an F, and it silently drops to a default PrintFormat if parsing throws. So a typo yields plausible but wrong output and no error. Anything in the format beyond that single descriptor is ignored, except that every data item adds to the count.

I will make OutputFormat::parse the single interpreter of the format. I call it in the reader, and if it throws std::invalid_argument I raise InputError located at "<HEAD|DRAWDOWN> SAVE FORMAT". The error includes the parser's message and the quoted input. The writer can then parse without a fallback, because the reader has already vetted the string. I also change the writer to emit one out.write per row instead of wrapping by hand. Any other path that sets these format fields probably needs the same check. Tests should cover these cases: a bad format fails at read time with that location and text, a valid format saves rows matching Fortran record behaviour, and the LABEL flag is still read after the format word.